A job run from the command line cannot rename items into each other's names. A shift like file099→file100, file100→file101, a swap, or a cycle fails or gets a "[n]" suffix. Jobs should be able to opt in to such renames with `--allow-swaps`, on both run and preview. The result must not depend on the window's own setting, so a job renames the same way wherever it runs.

JobRequest today carries only the folder, extension and rows overrides from the command line. The session's settings come from the INI and the saved job. The rename side is gaining an "入れ替え" setting in MainSettings, which RunPlan and the preview will honour. That setting lives in the INI's main section, and jobs do not store it. If a CLI job simply inherited it, the same job could rename differently on different machines. So I am adding a plain `allowSwaps` bool to JobRequest, defaulting to false, and `startJob` will overwrite `session.settings.allowSwaps` with it after `takeSavedOptions`. The window's value then never leaks into a job.

The option name is shared by run, preview and `jobRequest`. I am putting it in one `kAllowSwapsOption` constant here so the three spellings cannot drift apart. A test should check three things. Without the flag, a job runs with swaps off even when the INI has them on. With the flag, it runs with swaps on. Preview and run should both accept the flag.